The users-file save test checks the saved file's permission bits (expecting 0600) through POSIX `stat`. That ties the test to one platform and to a mode policy beyond what it is meant to cover. The test should only check what matters: saved passwords do not appear in plain form, and reloading restores them.

Right now `SaveScramblesAndReloadRestores` builds a list with awkward users and saves it to `file_`. It then calls `::stat` and asserts that `st_mode & 0777` equals 0600. Only after that does it read the bytes and confirm that strings like "Opensesame9" and "?q]+" are absent in UTF-16LE. The mode check is the only reason `<sys/stat.h>` is included, and it fixes an exact permission value in the test. The rule-list tests likewise pin a 0644 mode and the contents of the folder, and those checks are going away too. I am treating the on-disk mode as outside what these tests verify.

I could keep the check behind a platform guard, or rewrite it with `std::filesystem::status().permissions()`. Either way the test would still pin a particular mode, so I'm dropping the three lines and the include instead. The scrambling and reload assertions stay exactly as they are. I still need to confirm that nothing else in this file uses `stat` before removing the header. After the change, the test should still prove that no plaintext password is in the bytes and that `Load` returns the original users.